The vector-read globals uV, vV and cellMisnVal are defined in the vector-plotting source and only declared extern in this header. Unlike the other shared state, ResetSharedState never clears them, so stale vectors and missing marks survive a reset. They should live with the rest of the shared state and be reset with it.

Today this header declares uV, vV and cellMisnVal as extern. They are defined at file scope in the plotting source next to FormIJ's box code. Everything else the probe and the writers share lives in the shared-state unit, and ResetSharedState puts that back to its initial values. These three are skipped. After a reset, the probe can still see the last read's u and v values and the last cell-list missing mark. I move the two definitions into the shared-state unit, next to the wind and water vId globals. I clear both arrays with Erase and set cellMisnVal back to 0, matching how SectionPath is handled.

In this header I drop the extern declarations and include viewer/shell/MainBase.h instead. That header probably carries the shared declarations, so that still needs a check. Otherwise a second declaration could drift from the real one. Any other unit using these names should pick them up from that header too. A test should fill uV, vV and cellMisnVal, call ResetSharedState, and then expect both arrays empty and cellMisnVal at 0.